The plant-scale benchmark opens each positioner DTM by creating it, giving it its Environment, then loading the saved data set, then configuring it. A real frame opening a saved project loads the data set before handing over the Environment, and the DTM expects that order, so the benchmark measures a sequence no user ever runs. Its per-instance timing is also wall-clock based, and on a shared machine that says more about neighbouring load than about the engine. The benchmark should open instances in the real order and report CPU time, in total and per instance.

Right now openInstance chains create, environment with a "PV-" name, load of savedDataSet(), then config("maintenance"), stopping at the first step that fails. A frame opening a saved project does the load first and then the Environment, and the DTM takes them in that order. Opening instances the wrong way round either exercises a path the product never follows or gives numbers for work a real open would not do. The fix is to move the load ahead of the environment call, keeping the same failure labels, and to rewrite the header comment and the function comment to match.

For timing, ms_per_instance is currently a Counter built from 1000 times count with kAvgIterationsRate and kInvert. That works out to wall time per instance averaged across iterations. The machine running this is shared, so wall time picks up scheduling noise from other jobs. I could switch the benchmark to Google Benchmark's own CPU-time mode, but that measures the main thread only and changes what the reported time column means. Reading CLOCK_PROCESS_CPUTIME_ID directly through clock_gettime counts every thread in the process, which matters if the DTM or the session loop does work on other threads. It also lets me stop the clock exactly where I want it.

I take the start reading at the top of each iteration, before the SessionLoop and Frame are built. I take the end reading right after PauseTiming and before the residentBytes and heapBytes sampling, so that measurement overhead stays out of the figure. That does put loop and frame setup into the total, but that is part of opening a project anyway. The value is overwritten on every iteration, so the reported counters come from the last one, the same way the memory figures already work. Two details need care. First, if openInstance fails, the function returns early and cpuSeconds is never reported, which is fine. Second, count is at least 1 whenever the counters are written, so dividing by it is safe. The new counters are cpu_s_total and cpu_ms_per_instance, and ms_per_instance goes away. Anything that consumes that name, such as a dashboard or a comparison script, probably needs a look.

A check should confirm that cpu_ms_per_instance equals cpu_s_total times 1000 divided by instances. It should also confirm that Load runs before Environment without a failure being reported for any N, and that both CPU counters are positive.